When the waypoint store holds only not-shared waypoints sitting in the lowest slots, and nothing shared, the start-up set-up builds no root group. This happens, for example, with a MOB point in slot 1 after a receive. The set-up leaves those waypoints where they are, and the new root then finds no slot pair for its shared part. The user ends up with no root or default group, and cannot add shared groups or waypoints.

The set-up should always produce a root in this situation. Every such waypoint should be kept exactly once, still not shared, and linked into the root's not-shared part. The resulting tree should survive the next start.

Today the set-up compacts the waypoint array and then tries to build the root group. When not-shared waypoints occupy the bottom slots, the compaction leaves them in place. The root cannot get the slots it needs for its shared part, so no root is built. The receive test currently accepts this: it checks that the MOB point stays in slot 1 and only asks that a root, if one is named, names a header. I want to stop tolerating that outcome.

The cause is an ordering conflict. The root's shared slots apparently need positions that low not-shared waypoints can occupy. Nothing currently makes room, because nothing is shared and the set-up never relocates not-shared entries. I could look for the root's slots elsewhere, but the code probably expects the root's structure in a fixed place. So the better fix is for the set-up to move the not-shared waypoints up out of the way, build the root, and then link the moved waypoints into the root's not-shared part. The chain of bodies starting at 0xCFFF is where the not-shared items live. The moves must also be written to the stored copy; otherwise the next start would see stale slots and build a different tree.

Several layouts need care. A single waypoint can be in slot 0 or slot 1. A contiguous run can fill slots 0 to 8. Scattered entries can sit at 2 and 5. Each must end up once, with bWpNotShared still set, and no duplicates left behind at the old slot. The MOB point from the receive must keep its MOB status, and exactly one MOB slot should remain. No default group is named beforehand, so the built root should become the default group. The root's shared bodies ahead of 0xCFFF should hold no items.

I will rework the stream test. After the receive it should require a root that names a header. It should find exactly one MOB slot, not shared, with its name kept. That slot should be the first item of body 0xCFFF.

The new set-up test covers each layout, starting from an erased store with DBID_SNDG deleted. Walking the 0xCFFF chain should recover exactly the original waypoints, identified by their date stamps. The test should also check that the slot addressed as 2999 with the 0xC000 tag is a group body. Finally, it should add a shared group under the root and a shared waypoint into that group, restart, and confirm the same root and the group's link survive.